The memo and the grid draw and handle only a vertical scroll bar, even when ScrollBars asks for ssHorizontal or ssBoth. Long unwrapped memo lines and wide grids cannot be scrolled sideways. Both controls should show and drive a working horizontal bar too.

Today this header defines TScrollBarKind (sbHorizontal, sbVertical) next to the scroll codes, while the shared scroll-bar plumbing lives elsewhere. Its mouse helper, TVScrollBarMouse, only knows the vertical case. To give the memo and grid a horizontal bar, I am replacing that helper with one that is built for a given kind, so that vbar_ and hbar_ can share the same code. That helper sits with TScrollState in vcl/scrollstate.h. It needs the kind enum, and it should not have to pull in this control-types header to get it. So I am moving TScrollBarKind into scrollstate.h and including that header here. I am not keeping a second copy, because two definitions of the same enum would clash.

The enumerators keep their names and their order, sbHorizontal then sbVertical. Any code that names them through this header still compiles, because the include brings them in. The rest of the work is elsewhere. The memo needs separate rectangles for each bar, an InnerRect that leaves room for both bars, a widest-row measurement and ScrollLeft. The grid needs HorzScrollState. A test should check that sbHorizontal and sbVertical still resolve through this header. It should also check that the memo and grid report a horizontal scroll state that scrolls.